When a movie is exported with collaboration turned on but real-time collaboration off, the connection clip is left out of the movie. Its initialisation is what creates the connection that the first frame and the collaboration components rely on, so a saved (non-real-time) collaborative movie has no connection to use. The clip's initialisation should be carried whenever collaboration is on. Only real-time collaboration should place the clip on stage.

In AddTimeline, after placing the first component frame, the builder prepares the collab movie and adds it as a tag only when realTimeCollaboration is set and the build is not a preview. But that clip's initialisation code is what sets up the connection "nc" that the first frame and the collaboration components use. Plain collaboration needs that connection as much as real-time collaboration does, so gating the whole clip on realTimeCollaboration is the cause. I will switch the condition to collaboration and keep the !b.preview part. I will not add a separate path that emits just the initialisation, because the clip already decides placement on its own.

As I understand it, placing the clip as "collab" is the real-time part. I expect it to remain conditional on realTimeCollaboration inside the collab movie's build, but that is worth checking in PrepareBuild or the tag writer. I also assume realTimeCollaboration is only ever set together with collaboration. If it can be set alone, this change would drop the clip in that case, which needs a look.

For the test I add one gauge and build three movies. The first is plain. The second has collaboration only, and it should carry exactly one more DoInitAction tag (code 59) than the plain one, no PlaceObject2 (code 26) whose body contains "collab", and still a single frame. The third adds realTimeCollaboration, and it should have the same one extra init tag and a PlaceObject2 naming "collab".